Many calculator screens (stocks, options, P/E, multi-stage, college, spending, accumulating, mean-variance, the planning tools) each repeat the same loop to draw a screen's message block. Several also recompute the last line's baseline. Drawing a message block should be done in one shared place.

Today each paint function, such as paintStocks, paintOptions, paintCollege, paintSpending and paintAccumulating, loops from gFirst to gLast of the current block. For each line it calls textPrinter with gMsg, gLeft, gRight, gY and gJustify. Many then read gY(gLast(block)) to find where their content starts. The mean-variance file has its own printBlock. The planning header has paintMessageBlock, which already returns that baseline, but only planning includes it. The copies are identical, so they belong next to layOut in the flowblocks header, which already owns how a block is laid out.

I'll add a flowblocks paint that draws the block and returns the baseline, the same as paintMessageBlock. Then I'll drop paintMessageBlock and printBlock and update the header comments. I'll fold the separate L computations into the return value. Anything that still calls paintMessageBlock probably needs switching too; I'll check. A test should confirm that every line from gFirst to gLast is printed and that the return equals gY(gLast(block)).